Whenever the view content changes or tiles get evicted, the tile cache throws away every tile buffer, and the rebuild allocates brand-new ones. That means fresh pages get faulted in on every rebuild. Tile memory should be reused across rebuilds, without the cache's total footprint going over its byte budget.

Today Changed() simply calls Cache.clear(), which frees every tile's Words array. Evict() calls Cache.erase(key), which frees that tile too. Ensure() then allocates a new uint32_t[kTileSize*kTileSize] for each job. So a content change followed by a redraw frees and reallocates the whole working set, and the freshly allocated memory has to be faulted in again. I will keep a small pool of spare buffers on the class. Ensure takes buffers from this pool before it allocates. Changed() and Evict() move each entry's Words out before dropping the entry, then hand it to the pool.

The pool has to count against the budget, or it would quietly double the memory use. A buffer is kept only if (Cache.size() + Spare.size() + 1) * kTileBytes stays within Budget; otherwise it is freed. In Changed() I gather the buffers before clearing, so Cache.size() is zero when they are recycled. SetBudget clears the pool so that a smaller budget actually takes effect. A null Words must be ignored. A test should check that the cache plus the spare buffers never exceeds the budget, including right after the budget shrinks, and that the tiles are still correct after a content change.